Songs played on a device of their own come out with notes late and unevenly timed. Each event of a song reaches the sound side only at the moment it is due, but a song device renders in large blocks and asks for several at once while it fills. By the time a note arrives, the block that should hold it has often been rendered already. Events should reach the sound side early enough to be placed at their exact time in the song. Pressing Esc must still stop a song at the end of a row, as it does now.

Today `mPlayer::playTone` takes `start` from `host.nowMicros()` and then, for each event, waits until `start + event.time`. Only after that wait does it call `sink.sendDue(event, start + event.time)`, so the due time is on the host's clock. A sink that places notes by time has to map that clock onto its device's blocks, and the event still arrives no earlier than its own moment. With a song device that renders big blocks, and asks for a quick run of them as it fills, the part of the output meant to hold the note may already be gone. Shifting the timestamp cannot fix that: the event is simply sent too late.

My fix is to let the host say how far ahead events should go. `PlayHost` gets a lead (default zero). playTone then waits until `start + event.time - lead` and passes the event's time in the song, `event.time`, not a host-clock time. The sink then places notes on the song's own timeline and no longer needs to match the host clock to its blocks. The row's end is waited for with the same lead, and the Esc/cancel check still runs there. So nothing of the next row is sent before the previous row's end has been reached, lead-adjusted. Hosts that don't place events keep a lead of zero and behave as before in timing. `QtPlayHost` takes the lead in its constructor, and the chain's host forwards `leadMicros` from its device. The song sound uses the 300 ms constant, sized above the device's 93 ms block and its fill rush.

Near the start of a song, `event.time - lead` can fall before `start`. The wait then returns at once, so those events go out immediately at `t0`, possibly one wake-up late. The test's bounds must allow for that. In the fake host, a deadline passed by at least the lateness leaves the clock alone. Otherwise the clock moves to deadline plus lateness. So a send happens no earlier than `t0 + due - lead` and no later than `max(t0, t0 + due - lead) + lateness`.

In the test, `FakeHost` gets a `lead` field and a `leadMicros` override. The existing case runs with a lead of 0 and of 300000. It checks that every `dues` entry equals the song time itself, 0 through 750000, with no `t0` added. It also checks that each send lands within those bounds. The comments on `dues` and on the test need to speak of song time and lead, not of when the wait ended.